The elapsed-time clock text sometimes shows an impossible value such as "0:60.0" instead of "1:00.0", because the seconds part gets rounded on its own near a minute boundary. The clock should always read as valid minutes and seconds to a tenth, rounded as a whole.

Today clock_text splits microseconds into whole minutes (us / 60000000) and a seconds remainder, then prints the remainder with "%04.1f". The minutes are truncated, but printf rounds the seconds separately. So 59.96 s gives 0 minutes and 59.96 seconds, which prints as "0:60.0". The same happens just before every minute mark. Adjusting the float path would still leave two separate rounding steps. I prefer to round once to integer tenths, (us + 50000) / 100000, and derive minutes (tenths / 600), whole seconds (tenths % 600 / 10) and the tenth digit (tenths % 10) from that one integer. No double and no carry can escape.

The seconds field keeps its zero-padded width with "%02u". Minutes still go through unsigned as before. A test should check 59.96 s → "1:00.0", 59.94 s → "0:59.9", 0 → "0:00.0", the tie case 50000 µs → "0:00.1", and a multi-minute value such as 61.25 s → "1:01.3".